When a popup menu drawn with our themes opens and the user clicks into it on X11, the menu's own window takes the keyboard focus away from the plugin window. Once the menu closes, nothing in the plugin has focus any more. The button or control that opened the menu stays unfocused, so keyboard navigation stops until the user clicks back in. What is wanted: when the menu goes away, focus returns to the component that had it when the menu opened. This should happen only if nothing else has taken focus in the meantime, and only while this application is still in front.

Today the theme's popup-menu handling only prepares the menu window through the LookAndFeel_V3 default. That default does nothing about focus. On X11, clicking into the menu makes its peer take focus from the opener's peer. The opener's window then loses focus entirely, and getCurrentlyFocusedComponent() returns nullptr. When the menu window is deleted, JUCE does not restore anything, so the user is left with no focused component. The natural hook is BaseTheme::preparePopupMenuWindow. It runs while the opener still holds focus, so I can record the focused component there. Hooking the menu's dismissal callback instead would miss menus shown by code we do not own. The callback also fires at a point where the window may still exist.

I plan a small self-deleting ComponentListener. It holds a SafePointer to the component that had focus when the window was prepared. In componentBeingDeleted it grabs focus back, but only if four things hold: the target still exists, the target is showing, nothing currently has focus, and juce::Process::isForegroundProcess() is true. These guards matter. A user who clicked another control, or switched to another application, must keep that focus, and an opener that was removed or hidden must not be touched. If nothing had focus when the menu opened, the theme creates no listener at all.

The test needs a real desktop window with the opener and a second button. It opens an async menu with the theme set and then simulates the X11 behaviour by calling handleFocusLoss on the window's peer. It asserts that nothing has focus, dismisses all menus, and pumps the message loop until the callback fires. The test has two cases. In the first, focus lands back on the opener. In the second, the other button grabs focus before dismissal and must keep it.